The application cannot hand a local file to the desktop so that the file opens in whatever program the system associates with it. We need a single place that does this, working on macOS and on other desktops. Tests also need a way to see what would be opened without actually launching anything.

Right now the platform helper can touch a file's timestamp, and it reports which unit to use for interface fonts. There is also an anonymous-namespace helper, compiled only for some platforms, that opens a file's containing folder. Nothing opens the file itself. On macOS I want to start "open" detached with QProcess, passing the path as a single argument and the file's folder as the working directory. No shell is involved, and the file is never run by us. Elsewhere, QDesktopServices::openUrl with a local-file URL does the job. I resolve the path to an absolute one first. That way a relative path does not depend on the process's current directory, and the opener always receives the same form of path.

For tests I keep a function-local static std::function in the anonymous namespace. When it is set, openWithDesktop calls it in place of the system opener and passes the absolute path. Setting it to an empty function brings back the real behaviour. A function-local static avoids problems with the order in which statics are initialised. The header needs to include <functional> and declare the DesktopOpener alias. A test should install a recording opener, pass in a relative path, and check that the recorded path is the absolute one. It should also check that the opener's return value is passed straight back to the caller, and then reset the opener to empty so other tests are not affected.